Local pages whose file name says nothing about their type (no extension, or one the MIME database does not know) get no useful content type, so the browser does not show them as pages. The content should decide for those files. A recognised name must still win, so a page written like XHTML but named .htm keeps opening as HTML.

Right now the scheme handler asks `m_types.mimeTypeForFile` with `QMimeDatabase::MatchExtension` only. That was chosen so that a page with an XHTML doctype is not sniffed as XML and shown as an empty document. The cost is that any file whose name matches nothing gets the database's default type, and the engine has nothing sensible to render. I'll keep the name as the first and deciding source, the way a server would. Only when the result `isDefault()` do I ask again with the plain `mimeTypeForFile(path)`, so the content is consulted just for names that say nothing. Switching the whole lookup to the default match mode would bring back the XHTML-as-XML problem for .htm pages, so that is not an option. The code page 949 charset line that follows is left as it is and still applies to whatever type comes out.

The test that pins this down is a data row in `undeclaredLocalFilesReadAsCodePage949`. It has a Transitional XHTML doctype, unquoted attributes, and a bare br, and it must still read as HTML with its code page 949 text intact. I should check how that test names its file, since the row only proves something if the name carries an HTML extension.